Every undo and every F1 remake of the pawns frees some pieces, yet the memory for those pieces never comes back. It grows with each key press. Freeing a piece through the engine scene ops should release it fully, and freeing the same piece twice should do nothing harmful.

Today TEngineSceneOps::FreeEntity looks up the TEntity through E(entity) and calls ::FreeEntity on it, but the handle made by MakeHandle when CopyEntity ran stays registered. The game never uses a freed piece's handle again, because a new copy takes its place. So each handle left behind is a leaked entry, and probably the entity's memory is held with it. The fix is to drop the handle inside the same branch, right after the engine free. Putting the drop inside the non-null check means a second FreeEntity on the same handle finds nothing and does nothing, so there is no double free. Whether DropHandle itself copes with an unknown id still needs a look.

The test should build a world, make a pivot handle and copy it through the ops, then free the copy. It should check three things: HandleObject on the copy returns null afterwards, a repeated free is harmless, and the original pivot's handle still resolves. The last check pins down that only the freed handle goes.